MACIBM_fillrect and MACIBM_framerect each start with the same four lines that clamp x, y, width and height to ±MAX_RECT_SIZE. The clamping keeps sums of coordinates within int. Because the logic is copied, a change to it, or a new rectangle routine that needs it, has to be kept in step by hand. I want one shared place that does this clamping. Both routines must behave exactly as they do now.

Right now MACIBM_fillrect and MACIBM_framerect each clamp x, y, l and h with intlim against -MAX_RECT_SIZE and MAX_RECT_SIZE. MAX_RECT_SIZE is 1 << 24. The comment above the constant explains why: sizes beyond any screen are cut so that expressions like x + l stay in int when passed on, for example to sys_fill_rect. The two copies are identical. I'll move them into a file-static helper that takes pointers to the four values and clamps each one in place. Each caller then makes one call at the top, before the locked check.

I'm using pointers and not returning a struct because the callers keep using their own parameters afterwards, x + l and the l <= 0 || h <= 0 test among them. In-place updates let the rest of each function stay as it is. Keeping the helper static and next to MAX_RECT_SIZE keeps it local to this file. The order of clamping and the bounds stay the same, so behaviour should not change, including for negative sizes and values at or beyond the limit. Other routines in the file that take rectangles may want the same clamp, which still needs a look. A test should pass extreme values such as INT_MAX and INT_MIN for position and size to both routines. It should check that the rectangle handed on is clamped to ±MAX_RECT_SIZE and that no overflow occurs.